Recording the error call history costs too much in busy procedures. Every call and every parameter rebuilds and shifts the whole list of lines, and every parameter value is turned into text straight away, even though the history is only read when an error is reported. Recording should get cheaper, and what the history and the error report read must not change. That means the newest entries only, each call's parameters under it, newest first, and a parameter recorded before any call still kept.

Today ErrHistory is a plain QStringList. CallStack builds the stamped line, trims the list with trimHistory and prepends the line. CallStackParam formats the value with ParamText, trims, and inserts the entry at index 1, or at 0 when the list is empty. So each entry moves every line of the list, and numbers become text even when nobody ever looks. I mean to make the history its own type. It takes addCall and addParam and fills over its oldest slots instead of shifting. It keeps strings, int and long long values as they are and builds the text only in lines(). Any other kind still goes through ParamText. history() and the callStack that OnError copies both read lines(), so callers see the same list. A CallStackTextParam for callers that already hold a string seems worth adding too.

The risk is in the fill-over logic. A parameter belongs under the newest call even after the slots have wrapped around. The oldest line has to drop when the history is full. A parameter recorded with no call before it must land on top. The test should model the old list behaviour itself: insert at a position, cap it at 40 lines, and compare after each of many calls. It should run well past several wraps, with a varying number of parameters per call and mixed value kinds, including bool, a 64-bit number and a negative one, so their text is checked as well.